The zoomed selection-box benchmark and the object-table benchmark each build their own copy of the same mixed table of plan objects, one per allowed slot. The copies must stay identical so the benchmarks measure comparable documents, but nothing keeps them in step. I want one shared definition of that table, with each benchmark producing exactly the same objects it does today.

Today `Scene` fills `layout.objects` in a loop up to `document::kMaxObjects`. It cycles through eight kinds (Measure, two Rectangles, Ellipse, Text, Line, Triangle, Accessory) and derives position, height and width from the index. Accessories get the kitchen-block image fill, every sixteenth-offset-2 Rectangle gets the plank texture, and the rest get a colour from the index. Text gets a label; everything else gets a stored orientation. The object-table benchmark holds the same loop in its own `mixedObjects()`, with the target row folded in as a special case. Two hand-kept copies of such arithmetic will drift, and neither benchmark would notice.

I'll move the generator into a shared bench header that both files include, and have `Scene` assign its result straight to `layout.objects`. The table benchmark keeps its own `mixedObjects()` but builds on the shared table: it overwrites row `kTargetRow` with a plain Rectangle at (20, 700), 20 by 30 cm, with default orientation and the fill that row already had. Doing the override afterwards, rather than passing a hook into the generator, keeps the shared code free of one benchmark's needs. I still need to check that `row()` uses the same numbering as the old `i + 1 == kTargetRow` test, which looks one-based. A check should pin down that the shared table is identical in count, kinds, geometry, fills, text and orientation to what each loop produced before.